Painting code that shifts the viewport origin, narrows the clip region, or changes text colour, background, mix mode or font on a device context has no way to put those back afterwards. Nested drawing then leaks state into whatever is painted next. I want Win32-style SaveDC/RestoreDC behaviour on the device context.

TDeviceContext carries its drawing state in FViewportOrg and FClipRegion plus the public TextColor, BkColor, BkMode, Rop2 and Font fields. Callers can change any of these, but nothing brings back an earlier combination. Code that paints a child region or temporarily swaps a font has to remember and reset each field by hand. A small stack of snapshots fixes this. SaveDC pushes a copy of those seven values and returns the new depth as the level. RestoreDC(level) copies back the entry at that level and truncates the stack to level minus one, so every later save is dropped too, the way Win32 unwinds. I keep it simple and do not support Win32's negative relative levels: a level of zero or below, or one deeper than the stack, is ignored. I copy the snapshot out before the resize, since resizing drops the entry being read.

Restoring the origin and clip changes what is visible, so RestoreDC must call Invalidate() to drop the cached FVisible rectangles. FSystemRegion belongs to the window and is not saved. The header needs the SavedState struct and the FSaved vector. Tests should check the following:
- A nested save/restore brings back the origin, the clip and each text attribute.
- Restoring an outer level discards the inner saves.
- Out-of-range levels leave the state unchanged.
- Clipping is correct right after a restore.